When Wide Band is set, the dialog reads its radio buttons before the "Sending Wide Band Write request" line is logged. It should read them after that opening line, as the command's order requires. List Sets and number Sets should keep reading their value before anything is logged, and a refusal should still produce the same log.

Today `BeginSet` takes a ready-made `std::int32_t value`, so every caller reads the window before the call. For `kSwitch`, `BeginSet` logs `set.opening` and then checks for `kNoValue`. But `OnWideBandSet` has already called `WideBandValue` on the two radio buttons before that line exists. The log order therefore no longer matches when the window is actually looked at. I could split `BeginSet` into an opening step and a check step, or let the dialog log the opening line itself. Both options would scatter the per-kind ordering across callers. Instead I'll pass a `std::function<std::int32_t()>` and let each case in the switch call it at its own point. `kSwitch` calls it after `LogLine(opening)`. `kChoice` and `kNumber` call it first.

The callers need to change to match. Wide Band wraps its `WideBandValue` call in a lambda. The list Set returns `this->*list.choice` after the refresh. The number Set captures the edit value it already validated. The header needs `<functional>` and a revised comment. I still need to check whether `kText` uses the value at all. The refusal test should record the log at the moment the value is requested. For Wide Band that should be exactly "Sending Wide Band Write request:\r\n". For the list Sets it should be empty. The final log must stay unchanged.